Some models that no point can satisfy still reach the COIN solvers, which then misreport them. One case is a row whose terms cancel to nothing while its bounds exclude 0. Another is an integer row whose bounds hold no reachable multiple. A third is a single-column row that conflicts with that column's bounds. These models should be answered as infeasible up front, with a message naming the constraint at fault.

Right now the model struct records only `empty_integer_column` as a reason to skip the solvers. In every other case a row that no point satisfies is passed on, and the solvers' tolerances can let it through. Take 1e8 x <= -2.5 beside x >= 0. The solvers accept x = -2.5e-8 as 0 within their column tolerance and report the row satisfied. A row like -2x + 2x >= 4 also reaches them today, with an explicit zero coefficient in it.

I want three index fields on CoinLinearModel, each defaulting to -1 and each holding the first offending row. I also need `integer_row_step` so the message can state the multiple. The empty-row check uses kEmptyRowTolerance. The singleton check widens the row bounds by kRowTolerance times (1 + |bound|), and it has to combine several singleton rows over the same column (-5x = 0 with 1e6 x <= -5). SolveWith has to report MPSOLVER_INFEASIBLE for each case before the empty-model and integer paths. Tests should pin down which row index each case reports, the step of 2 for 2x - 2y = 1, and the fact that cancelled terms are dropped rather than kept as explicit zeros.